In the Qt front end, the toolkit's built-in dialogs such as the file dialog still show English texts when the program runs in German. The keyboard also handles dialog buttons badly. Pressing Return while some other button has focus fires the window's default button instead of the focused one. Pressing Escape does not cancel.

Wanted: the toolkit's texts follow the program's language, and Return presses the focused button, falling back to the default button. Escape should close a dialog the way Cancel does. Without this, keyboard users press the wrong button, and German users see mixed-language dialogs.

Today the Qt back end installs no translator, so the standard dialog strings stay English whatever language the program is set to. I want a SetDialogLanguage override on TQtGui that removes any translator installed earlier. It then sets the default QLocale and, unless the code is "en", loads qtbase_<code> from the Qt translations path. The translator is kept only if both loading and installing succeed. StartSequence calls it with "de" or "en" according to IsGerman(), right after SetCancelText. Switching back to English has to uninstall the old translator, or the German strings would stay active.

For Return and Escape, buttons need to carry a kind: DefaultOk or Cancel. The dialogs pass that kind when they create their OK, Update, Save and Cancel buttons. In the scripted GUI, Return on a usable focused button queues a Gadget event for that button. Otherwise Return looks for the window's DefaultOk button and Escape for its Cancel button. Repeated keys press no button. This keeps scripted runs matching the toolkit's behaviour. Dialogs that have no Cancel button check for a KeyDown Escape themselves. GridSizeDialog restores the settings it saved on entry, so even ticked label boxes are undone. LineStyleDialog treats Escape like its close box.

The tests should pin down two things. First, with "de" set, QFileDialog's "&Save" translates to "Speichern" once '&' is removed, and with "en" it comes back as "&Save" unchanged. Second, in a window with a DefaultOk button and an "Other" button, focusing Other and sending Return yields exactly one Gadget event, and its source is Other.